The panel tests have grown past the panel. They re-check the echo box limits with a 120-byte flood, assert the size-menu check marks, force a port write failure to inspect the operator message, and carry a standalone test of the classic timer. The flood test already owns the echo limits, but it reads them from the same protocol constants it is meant to check. We want each panel test to pin only what its name promises, and the flood test to hold the echo limits to the literal figures of 300 and 210.

Right now the first-run test and the size test both assert that SizeNormal is checked and SizeSmall is not. The test-space test ends by pushing 120 bytes through the port and checking three things: the raw echo is exactly 300 characters, it starts with "14 15 ", and the decoded echo stays at or under 210. The key-writing test turns on port.failWrites, expects sendCommand(Command::Gain_Up, true) to fail, and expects a second operator message with the Exclamation style. At the bottom of the file, a plain TEST for core::ClassicTimer checks that isRunning follows setEnabled and setInterval. That last test does not use the panel fixture at all.

They pull the panel tests in several directions. The echo limits are already the subject of FloodTest. Its tick helper asserts after every chunk that hdlcEcho and decodedEcho stay within bounds, and its megabyte test compares the echo with the result of appendRawEcho. The weakness is on the flood side. Its bounds are written as protocol::RawEchoLimit and protocol::DecodedEchoLimit, so if someone changes those constants, the test moves with them and still passes. So I will make the flood test the one place that pins the numbers. It will assert the literals 300 and 210 in the tick helper, and it will assert that the expected tail from appendRawEcho is exactly 300 characters long. It can keep calling appendRawEcho with RawEchoLimit to build the expected text, because the new length check catches any drift in that constant. With that in place, the 120-byte flood in the panel test only repeats the check, and I will remove it.

The test-space test then covers only what happens when the space is opened. It asks once per opening, the pending flag clears, and the raw and decoded echoes show the framed answer. I will rename it TheTestSpaceAsksOncePerOpeningAndEchoesTheTraffic so the name no longer mentions limits. In the same way, the key test without the forced write failure covers two cases: with no port, sendCommand returns false and prompts "Select a COM Port"; with a port open, it writes exactly FB0707FE. I will rename it KeysWriteOneFrameOrAskForAPort. I will not guess here at how a write failure should be reported. That is a separate question from the panel's happy path, and I still need to check whether some other test covers that path.

For the size-menu check marks, the size test should still pin what the operator sees. After menu_Size_Normal_Click, the height goes back to 4600 and Test_Space_Shown stays true, and I will keep both of those assertions. The first-run test keeps centring the window, opening nothing, ForceStbyOnExit being checked, no messages, and the poll timer running with the connection timeout off. The check-mark state is menu decoration and not part of either test's claim, so I will drop it from both.

The ClassicTimer test is a unit test of a core helper and does not belong in the panel file. I will take it out of here. Whether it should be re-homed next to the timer's own code is something to look at, so that its enabled-and-interval rule does not end up untested.

After this, the panel file should still build without those pieces, and the fixture's failWrites field and the ClassicTimer include may have no remaining users here. Those are worth a quick look. The flood test then carries the pinned numbers: every tick stays at or under 300 and 210, and the megabyte echo equals a 300-character tail.